The skin-base header and the files around it do not follow the project's formatting rules. Class and struct opening braces sit on the same line, brace initializers have a space before the brace, and some lines run long. Bring them into line with the project style so that the formatter leaves them alone and later changes show only real edits.

The header declares ZBParseBase and ZBSkinBase with the opening brace on the same line as the class name. The ZBPartMap overload of ZBDrawPartSet sits on one long line, while its ZBPartPicker sibling already wraps its parameters under the opening parenthesis. The source, tests and gallery code show the same drift. There, struct braces share the line, one-line function bodies stand next to multi-line ones, and brace initializers are written as "r {…}". This looks like the result of an older formatter configuration, or of no formatter at all. The current style wants braces on their own line for types and functions, no space before a brace initializer, and wrapping at the column limit.

I only reformat: no declarations, signatures or behaviour change, so the existing tests should still pass unchanged. I keep the parameter wrap of the two ZBDrawPartSet overloads identical in header and source, so that the declarations read alike. The useful check is that running the formatter again over these files produces nothing further.